The profile reader (READ_DIFPROF, which reads DIFPROF.DAT) takes any value it can parse, however impossible. A motor can have zero steps per degree or reversed limits. The shutter delay, wavelengths, intensity ratio, baud rate, data bits, read timeout, film distance and monochromator angle all go unchecked. These values then reach the machine.

The reader also reads a file of any size or kind. A binary file, a device such as /dev/zero, or a letter put in the profile's place is read line by line, with a warning for every unknown keyword.

Wanted: the reader refuses values the machine cannot run with, saying what is wrong and quoting the line. A file that is plainly no profile is refused at once, without being read without limit.

Today `ProfileReader::read` pulls lines from an open `FILE*` through `next_line`. That function reads characters until a newline, keeps the first kColumns + 1, strips a trailing CR and truncates to kColumns. Nothing bounds the total bytes read. Given /dev/zero it would read forever, because no newline ever comes. A binary blob gives a stream of "UNRECOGNISED KEYWORD ... IGNORED" messages, and a text file that is not a profile does the same, hundreds of times. Values are only checked for syntax through `r.failed`. The exceptions are the parity zeros in CONFIG and the COMPOR stop-bit and parity fields, which are quietly forced to 3.

For the file itself I plan to use the shared text-file reader in common/textfile.hpp. It takes a byte limit and accepts any line ending. It reports `cannot_open` separately from other failures and gives a reason such as "it holds binary data" or "it is a device". The profile gets a 1 MiB limit, since a real profile is a few kilobytes. Opening failure keeps its old message. Any other status says the file at the path "IS NOT A PROFILE: " followed by the reason. `read` then takes the vector of lines and truncates each to kColumns itself, so `next_line` and its ferror handling go away. I prefer this to adding size checks to the getc loop, because the shared reader already classifies devices and binary content.

A text file with no binary bytes still gets through that step, so I count keywords as I go. Past kMostUnrecognised (10) unknown keywords, and only while they outnumber the recognised ones, reading stops with an error saying the file is no profile. A real profile with a few stray lines keeps working, and prose stops quickly. `recognised_` is incremented only after a keyword branch succeeds.

Range checks go where each value is parsed. Each one goes through a `bad_value` helper that prints a " ***** ... IN PROFILE FILE" line and then uses the existing `line_error`, so the fatal error still quotes the line. The checks are:
- CONFIG: shutter delay c[11] must be 0 to 60000 ms.
- WAVEL: count must be 1 or 2. Each wavelength in use must be strictly between 0 and 100, because the matrix file stores them as F10.6. With two wavelengths, the ratio must be between 0 and 1.
- MONOC: |2θ| must be under 180.
- FILMD: the distance must not be negative.
- COMPOR: baud must be positive, data bits 5 to 8, and the read timeout not negative.

I write some of the float tests in negated form, like !(x < y), so that NaN fails them too.

Motor values cannot be judged per line. The driver's defaults are applied in `finish()`, and only recorded motors matter. So I remember the last MOTOR line text for each motor and run `check_motor_values` after the controller check has marked motors recorded. The |steps per degree| must be greater than 0 and at most 1e6, so 360 degrees fits a 32-bit step count. Limits of exactly 0 and 0 mean "turns freely" and pass. Otherwise lower must be below upper, and both within ±1e4. The error quotes that motor's stored line.

Tests should feed each bad value into a base profile and expect three things: read fails, the specific phrase is printed, and the only error is the standard "ERROR READING DIFFRACTOMETER PROFILE FILE, THE LAST LINE READ IN WAS:" with the line's first 80 columns. That includes a 3.0E38 scale and equal limits. Separate tests cover binary content, a symlink to /dev/zero, and 500 lines of prose. For binary content, "it holds binary data" is reported and no unknown-keyword chatter appears.